Auto levels does nothing useful when the sky sits in the lowest histogram bins, which is common in frames with bright stars. The old background and range survive, and the picture typically comes out white. For such frames auto levels should still find sensible levels.

In autoLevels the smoothed histogram gets a value only where all five neighbours from i-2 to i+2 exist, so the end bins carry no smoothed count. When the peak is bin 0 or 1, limit is a tenth of nothing, so no bin falls below it. Neither search loop ever assigns, and state.background and state.range keep whatever they held before. I don't want to smooth the end bins for every image, because that could move levels for frames whose peak sits well inside the range. So only for an end peak (peak < 2 or > 298, and spread not zero) I smooth bins 0, 1, 299 and 300 over the neighbours that exist. I make both edges optional, and an edge that isn't found falls back to the end of the histogram. A constant image keeps its levels as before.

The test needs 1000-ish sky at the minimum plus one star at 31000, so bins are 100 wide and the peak is bin 0. It should pin the background to the minimum, since there is no edge below, and the range to 300, because bin 3 is the first below a tenth of the peak.